Decoding the frame formats can produce far more output than it reads. A field-fold frame names each column once but restores it in every row. A value dictionary lets many references copy one entry. A log-fold frame reuses each template in every record. A small untrusted frame can therefore unfold into an enormous document, and a caller has no way to cap the memory that decoding uses. The text-level inverses for both JSON frames, and a variant of the log unfold, should accept an optional output-size limit and fail with kInvalidInput once it is passed. Existing callers must see no change.

Today unfold_fields walks the value and rebuilds every framed row as an object. It inserts each column name again for every row. The dictionary resolve copies dict[index] once for each valid reference. Neither has any notion of size, so the whole expansion is built in memory before anyone can look at it. The log decoder already carries a limit internally, with a kTooLong outcome, but the public unfold_log_fields never fails and exposes no limit.

I want to charge the repetition as it happens, not build the output and measure it afterwards. Measuring afterwards allocates exactly the memory the limit is meant to prevent. For field frames I charge once per frame: each row gains, for every column, that column's string literal and a colon, multiplied by the row count. For dictionaries I charge the compact size of each referenced entry. That size is cached per index because writing an entry is costly and references repeat. The count is approximate: it is the input size plus what repetition adds, not an exact byte count. I'll document it that way in the header. A recursive function cannot stop early cleanly, so I'm moving the recursion into a small class that holds the remaining allowance and an exceeded flag, and returns null once the flag is set.

For edge cases, the default limit is SIZE_MAX and means no limit, so sizing is skipped entirely. The comparison has to subtract what is used from the allowance, not add to the used total, so it cannot overflow. The log path saturates its running sum instead. An out-of-range reference stays as it is and costs nothing. Frames nested inside rows are charged through the recursion. The dictionary charge treats a cached size of zero as "not computed yet". A compact JSON value is never empty, so that marker is unambiguous. The log-fold header also needs a bounded variant that returns a Result, while unfold_log_fields keeps its never-fails contract.

Tests should check that the default limit gives unchanged output. They should check that a limit at or just above the real expansion succeeds and a small limit fails with kInvalidInput. They should cover nested frames and repeated references, and confirm that a damaged log frame is still returned as is.